Saving a channel plan from the GUI, exporting one from the command line, writing a clone file and printing to PDF each write their output in their own way. They do not agree on how links, file permissions, leftover temporaries or failures are handled. When the GUI export fails, the message box never says why. All of these saves should replace the file the same careful way, and the GUI error should give the system's reason.

Right now exportChannelPlanFile writes the CSV to path plus ".part" with an ofstream, renames it over the target, and removes the temporary only if it opened it. The CLI export has its own fopen-based copy of that. The clone writer uses mkstemp, fchmod, fsync and resolves links, and the PDF printer writes straight into OUT.pdf. So a link target, the mode of an existing file, and whether data reaches the disk all depend on which path the user took. The ofstream version also never passes any failure reason to the message, not even the rename's error code, which is why the GUI message stays vague. I'll move all of these onto one shared routine in common/AtomicFile that returns a FileWrite with an error code, instead of fixing each copy on its own. I'll use its error for strerror, added after the existing GI_Mess_Plan_WriteError text, and drop the local rename and cleanup logic.

The other writers change with it. The CLI loses writeWhole, the clone file loses target/writeAll/newFileMode, and the printer renders into a QBuffer and writes it whole at the end. probeFileWrite covers the early checks there. Tests should cover these cases: an existing plan that survives a failed write, no leftover temporary, a symlink whose target gets replaced, a kept file mode, and an error reason that reaches the message.